Running a backup from the command line with --flash-mis-only saves only flash. The window's "Flash #MIS only" option ticks EEPROM as well, and the record count that explains the page contents lives in the EEPROM image. The CLI backup should therefore include EEPROM too.

At present BackupRequest sets request.eeprom only when no section flag is chosen or when --eeprom is given. Passing --flash-mis-only counts as a choice, so it turns on flash and recordCountRange but leaves eeprom off. The saved flash pages then lack the EEPROM image that holds the record count telling what those pages contain. That makes the CLI backup less useful than the window's version, which ticks EEPROM alongside "Flash #MIS only". The fix is to OR o.flashMisOnly into the eeprom condition, the same way it is already ORed into the flash condition. I'll add a short comment tying this to the window's behaviour.

The other combinations should stay as they are. No flags still means both sections are saved. --eeprom alone still means EEPROM only, and --flash-range alone still means flash only. A test should check that --flash-mis-only yields eeprom, flash and recordCountRange all true, and that --flash-range without --eeprom still leaves eeprom false. The help text for the option probably needs a look as well.